The app's settings object owns the logger's protocol object. So the port settings and the live device, with its communication log, are one thing. The views are also refreshed by hand after an open or a read, and "saved as" is cleared unevenly. I want the settings to hold only link data, and the main window to own the device. Any change to the document's content should update the views once, in one place.

Today RegSystem builds a device::HardWare through a unique_ptr and loads and saves its name through HardWareIni. TCommPropsForm edits hardware.name directly. actConnectExecute passes system_.hardware() to TReadDataForm. Afterwards it clears saved_as_ only when the document is modified, then calls refresh_views, because a failed read has already cleared and partly refilled the document. open_file clears saved_as_ and calls refresh_views itself. Each caller has to remember both steps, and the settings carry a protocol object they only need for its name.

I'll give TMainForm its own hardware_ member, declared after system_, so its communication log lives as long as the window. The form exposes it through hardware(). Before each read it gets system_.link().name through SetPortName. The comm dialog then edits a plain LinkSettings. I'll rename refresh_views to show_document and connect it to document_.OnChange in the constructor. show_document also clears saved_as_, since new content from an open or a read is saved nowhere yet. The read thread now fills its own recording, so the document changes only when a read hands its data over. Tests should check that the port dialog stores the name in LinkSettings, that an open or a finished read refreshes the views once and drops "saved as", and probably that a cancelled read leaves both alone.